The speech and chart modules are loaded as plain libraries, and the program calls one exported function in each by name. A module left behind by another version of Mirabanto whose function has the same name but a different shape is loaded and called anyway, which can crash or misbehave. The program should refuse any module not built for its own version before running any of its code, and say why.

Today the speech module exports an extern "C" function, mirabanto_make_speech_engine. The loader finds it with QLibrary::resolve and casts it blindly to MakeSpeechEngine. The static_assert only checks the type inside this build. A stale file built against an older SpeechEngine passes every check at runtime, and QLibrary::load also runs its static initialisers. I am turning the module into a Qt plugin. SpeechEngineModule is a QObject deriving from SpeechEngineMaker, declared with Q_PLUGIN_METADATA and the versioned SpeechEngineMaker_iid. Its makeEngine method keeps the old loop over availableEngines unchanged, and the comment about ignoring the engine's error state under C.UTF-8 stays. The loader can then read the IID from the plugin metadata before calling instance(), and qobject_cast adds a second check.

Moving the class inside the anonymous namespace is fine, because Qt finds the instance through its own exported entry point. That needs moc, so the file has to include SpeechEngineModule.moc, and the build must run automoc on it; that still needs a look. The type_traits include and the static_assert go away. The chart module and the callers change the same way. A test should check three cases: a module with the wrong IID is refused with the "autre version" message, a missing file is reported, and the current speech module still yields an engine.